The GUI tests spell out every lookup of a main-window tool button or command in full: the template type, the window, and the object name, every time. This repeats across the message-dialog, main-window, opening and output tests. The calls bury what each test clicks or triggers, and they push lines past the width the rest of the code keeps to. I want these lookups to read briefly and the same way in every test file, with long lines wrapped. No test should change what it checks, and a missing button or command should still be caught as clearly as it is today.

Today each test finds its controls through the generic `Child<T>(*Window, name)` lookup. Folder buttons such as "ToolButton1", "ToolButton2" and "ToolButton3" come back as `QToolButton`. Commands such as "Properties1", "Attachment1" and "ToolButton23" come back as `QAction`. The same long expression shows up at nearly every step. In the message-dialog tests it sits inside `ShowModal<TForm11>(...)` and `ShowModal<TForm6>(...)` calls, and inside the `widgetForAction` lookup that finds the Stop button's widget. Several of these lines run far wider than the rest of the file.

The cause is plain repetition. Nearly all of these lookups ask for one of two kinds of object from the same window: a tool button or an action. Only the name changes from call to call. So I plan to add two short helpers to the shared fixture. `Button(name)` returns the `QToolButton*` and `Command(name)` returns the `QAction*`. Both probably just forward to `Child` with `*Window`, so whatever `Child` does about a missing or mistyped name still happens. I need to check how `Child` reports a failed lookup and make sure the helpers don't swallow it, because a null return would only fail later at `->click()`.

I considered a single generic helper that takes the type, but that only drops `*Window` and keeps most of the noise. Two named helpers read the way the tests talk: click this button, trigger this command. I am leaving the other lookups as `Child<...>`, such as the `TForm11` named "Form11", the `TForm12` named "Form12", the `QToolBar` "ToolBar3", the `QMenu` and the line edits. They are one-off forms or widgets, and a helper for each would add names without making anything clearer. The composer tests compare against `Form5` directly, so the fixture probably needs to expose that form the same way `Form2`, `Form3` and `Form7` are already exposed.

Return types matter. In the main-window test, `Button` has to give back exactly `QToolButton*`, because its results go into an array of `std::pair<QToolButton*, const char*>`. The output test has a tuple that starts with `QToolButton*` too. `Command` has to give back `QAction*` so `widgetForAction`, `trigger`, `isChecked` and `isEnabled` work without casts. There is one naming clash to watch. In the main-window test, the structured binding `[Button, Hint]` inside the loop hides the helper, and `ReplyDropDownOpensUnderItsButton` declares a local `QWidget* Button`. Inside those scopes the name means the local variable. The helper calls sit outside those scopes, so this should still compile, but I'll check it.

Beyond this file, the same replacement goes into the main-window, opening and message-output tests, so every test file reads the same way. While I'm editing, I'll wrap the long `ShowModal<TForm11>` call and the `QObject::connect` to `TForm12::DirectoryStored`, so each argument fits within the width the rest of the file keeps to.

No behaviour changes, so the existing tests are the check. Every case should still pass with the same expectations. These include the properties text lines, the "No Messages Selected" message, the attachment notice with and without a directory, no `TForm6` left over after each use, and the progress window placement at both sizes. One extra check is worth making: pass a misspelled name to `Button` or `Command` once and confirm the failure still names the missing object clearly.